The OuterLock machinery (OuterLock, OuterRelease, NoOuterLock) sits inside the reactive circuit header next to write_svg. It is really a general contract: a lock the caller holds on entry, like the Python interpreter lock, that the core must drop while it waits. Other parts of the core need the same thing, and they should not have to pull in the whole circuit header to get it. The helpers should live in a common place with unchanged behaviour. The comment on adapt also still points to the clustering code at its old location and should name the right one.

Today the circuit header defines OuterLock with pure virtual release and noexcept reacquire. It also defines OuterRelease, an RAII holder that releases in its constructor and reacquires in its destructor, so the lock comes back even when a stop unwinds. NoOuterLock is a no-op implementation. write_svg uses them to drop the interpreter lock before it waits for the circuit lock or for Graphviz. None of this depends on the circuit. The same need probably comes up wherever a caller's lock has to be dropped before blocking on a lock of the system or on a child program. So I am moving the three classes, with unchanged definitions and still in namespace quorl, into their own header under common, and including it from here.

I am not defining them twice or keeping a forwarding copy in the circuit header. Two definitions would break the one-definition rule, and a copy would only drift. Because the names and namespace stay the same, write_svg and anything that reaches these types through the circuit header keep compiling unchanged. Code that includes only the new header no longer has to drag in the circuit code. It is still worth checking for other users, such as the Python binding's interpreter-lock implementation, and deciding whether they should include the common header directly instead of relying on the transitive include.

In the same pass, the adapt comment says the clustering lives in channels/clustering.h, but it now lives in tracking/clustering.h, so I am correcting that reference. There is no behaviour to test beyond what the current write_svg tests cover. A small test could check that OuterRelease calls release on construction and reacquire on destruction, including when an exception unwinds through it.